When a sign-in is refused because the cache file under this account's name belongs to another account and cannot be moved aside, the error given to the signing-in session names the other account's old and new cache names, and says nothing about why the move failed. The session should not see the other account's names. What it needs instead is the reason, for example that the file is in use by a session signed in on this machine, or why the move itself failed. The refusal should stay as it is otherwise, with the same leading message.

Today `bring_file` answers only yes or no. If the account is not the run account and its file is in use by a signed-in session, it logs to stderr and returns false. If the move fails, it logs the move's error and returns `moved.ok()`. In `make_way_for_sign_in`, a false result becomes `kNameHeldByAnother` followed by `place.file.name → move.new_username` in brackets. So the signing-in session is shown two names that belong to another account, and the actual cause is dropped. The cause is known inside `bring_file` but never leaves it.

The better fix is to have `bring_file` return a `Status` and carry the reason out, rather than rebuild the reason at the call site from a second `is_signed_in_file` check. Doing the check again would repeat logic and could race with the first check. The same-path case returns an empty `Status`. The in-use case returns `fail(kInUse)`, using a new constant that holds the short phrase already found in the stderr message. A failed move returns `moved` as it is, so the call site can put `brought.error()` in the brackets. The stderr logging stays as it is, so the operator still sees the full names there. I also put a comment at the call site saying the brackets hold only the reason, so nobody puts the names back.

The other caller, `take_home`, only wants to know if the file is home now, so it calls `.ok()` on the result. Its behaviour does not change. I should look for any other callers that treat the result as a bool, since `Status` may or may not convert to bool in the same way. One edge case needs care. The move's error text comes from the rename or join code, and that text might itself include paths, which would show the other account's file name after all. I need to check what those errors contain. If they hold paths, they may need trimming before they reach this message.

A test should set up two accounts on one server, with the other account's file sitting under the name the new session wants, and with that file held by a signed-in session that is not the run account. Signing in should fail with `kNameHeldByAnother` followed by the in-use reason. The message must contain neither the old name nor the new name. A second case should make the move itself fail and check that the move's reason appears in the brackets. The existing `take_home` paths should still behave the same.